The flat-colour resample test checks every pixel of each rescaled canvas with its own assertion. The first mismatch aborts the test and gives only a bare value with the size. The test should compare the whole scaled picture against the expected flat picture in a single check. It should report what differs, not stop at the first pixel.

Right now the flat picture in Resample.FlatStaysFlatAndTheMeanBarelyMoves is built from an inline lambda returning 0x3C8AD2. After each RescaleCanvas call, a loop walks i from 0 to w*h and does an ASSERT_EQ on PixelAt for every pixel. That is clumsy. A failure aborts the whole test on the first bad pixel, so the other sizes never get checked. The message shows only the pixel value and the size, not which pixel was wrong. The neighbouring PNG test is moving to the same style: build the expected picture with MakePicture and compare it using FirstDifference, where an empty string means the pictures match.

I'll pull the colour function out into a const ColourAt named flatColour. Then MakePicture(w, h, flatColour) gives me an expected picture at each target size, and I can use EXPECT_EQ of FirstDifference against "" with the size streamed in. Because it is EXPECT and not ASSERT, the loop carries on through the remaining sizes, including the upscales and the non-uniform ones such as 100x200. The ASSERT_TRUE(scaled) stays as it is, since comparing a null block makes no sense. The ramp and mean checks stay as they are. I still need to confirm that FirstDifference's report covers size and row-stride mismatches, not just pixel values.